One statement in continue_block, the one that builds the lookup window for ac_codes::decode from the prefix and the lender's window, sits on a single line far wider than the rest of the file. That makes it hard to read and review. It should be wrapped to fit the usual width, with no change in behaviour.

The line that calls ac_codes::decode packs the whole window into one expression. It shifts the accumulated prefix left by kWindowBits minus prefix_bits, then ORs in window_at(s, lender->offset) shifted right by prefix_bits. All of this is on one overlong line, so anyone reading the lender loop has to scroll sideways to see how the prefix and the borrowed bits are merged.

I only want to break the expression after the OR operator and align the continuation under the first argument of decode. The tokens and their order stay exactly as they are. Since the shifts bind tighter than the OR, the grouping cannot change, and I add no parentheses and no temporary variable, because either would be more than a layout change. Nothing else needs to change, and no test is required beyond confirming that the existing ones still pass.